Making a reduced copy of a large JPEG decodes the whole picture into one full-size bitmap before anything is resized. For big photos that is a large, short-lived memory peak just to produce a small image. I want a one-pass reduction that takes decoded rows in strips of any size and keeps only what it still needs. Its result must be byte-for-byte the same as the existing whole-bitmap path, including the repaired outer border. It must produce nothing usable if rows are missing or the work is cancelled.

Today the reduction works on a complete source. ResizeSource draws the whole bitmap into the destination. RepairBorder then rewrites the outer two rows and columns as area means, reading source pixels through a lambda. For an ArgbView that lambda reads Row(H - 1 - j), so j counts memory rows from the bottom, and it composites any transparency onto white. A strip decoder cannot serve either step, because both expect the full picture to be there at once.

The drawing side gets its own row-fed renderer, RowFedDrawing, which keeps a ring of filtered rows. That leaves this file to wrap it: a white destination the size of the target, and the drawing fed with the whole source rect and the mode for the algorithm. The harder part is the border repair. It has to read source pixels after everything has gone through. I could keep the whole source, but that throws away the point of the work. What the repair actually reads is limited. The outer two destination rows span every column, so they need full-width source rows under them. The outer two destination columns span every row, so they need only a few source columns, but for every row. I size both stores with FootprintOf on sy and sx. The first is the low rows up to the footprint end of destination row min(1, h-1), plus the rows from the footprint start of row max(h-2, 0). The second is the same split for columns. Feed copies the edge columns of each row into edges_, and copies the whole row into outerRows_ only when IsOuterRow holds.

To keep the white compositing identical, I pull the per-pixel math out of RepairBorder into a small OnWhite helper. The ArgbView lambda and the new Finish then use the same code. RepairBorder still goes through RepairBorderWith. Finish builds a pixelAt that answers from outerRows_ for outer rows and from edges_ otherwise. Within edges_, it picks the left block when i is below leftColumns_ and the right block offset by rightColumnsFrom_ otherwise. Feed stores each row at memory row H - 1 - (received_ + r), so j means the same thing as before.

Edge cases matter. With a one-row or one-column target, the low and high ranges can overlap. The lookups check the low side first, so an overlap only costs some duplicate storage. Feed clamps count to the rows still missing. If the drawing reports a cancel, Feed returns false and does not advance received_. Finish then returns an empty buffer unless all H rows arrived, so a cut-short decode never looks complete. After the repair, Finish frees both stores and moves the output out.

The renderer only fits single-pass reductions, so Handles must be strict. It rejects non-positive sizes, any enlargement on either axis, and an unchanged size, which is a copy. It also requires ResizePassCount to be exactly 1, even when multi-pass is allowed. The caller in the loading code uses this only for JPEGs that need no profile conversion, and it falls back to the full bitmap when Handles or the decoder declines. Its Failed and cancel paths return an empty buffer.

Tests should pin down byte equality with ResizeSource. They should cover several size pairs, including 1x1 and full-height targets, all three algorithms, and strips of 1, 5, 16 and the full height. They should also cover the Handles cases, an empty result after feeding one row short, and an empty result after a cancelled Feed.